The coordinator tests only check drops by calling the model's dropMimeData directly, so nothing shows that a real drag and drop in the outline view works. Dragging a row and releasing it onto another row should accept the drop as a move and nest the dragged element under that row, in both the document tree and the model. Without a test for this, a break in the view's drop path goes unnoticed.

The present tests, such as SeveralDraggedRowsMoveOnlyTheFirst, build mime data with model->mimeData and pass it straight to model->dropMimeData with an explicit parent. That covers the model's logic but skips everything the view does first: accepting the drag on enter and move, finding the drop indicator position from the cursor, and turning that into a row and parent. A fault in the view's drag-drop setup, or in how the model answers canDropMimeData, would pass every current test. So I want a test that sends QDragEnterEvent, QDragMoveEvent and QDropEvent through QApplication::sendEvent to the view's viewport, as a real drag would.

The view has to be laid out for visualRect to mean anything, so I resize the container and show it before taking the centre of row 3's rect. The centre should count as "on the item" and not above or below it, which makes the expected result "2,3(1)" and not a reorder among siblings. I assert that the move event is accepted before dropping, since otherwise the view ignores the drop and the failure would be confusing. After the drop I check that it is accepted, that its action stays Qt::MoveAction, and that itemShape of doc.tree and modelShape of the model both read "2,3(1)", so the document and the model agree. The file needs the QApplication and QDropEvent includes.